When a storage node answers a chunk request with 503 (busy), the transfer counts it as a failed attempt against the chunk's retry budget, as if the chunk itself were at fault. A busy refusal should get one more attempt for free, so a temporarily overloaded node does not use up the retries. A node that never recovers must still end in a retryable network error.

Today every 503 from the node counts as one try against chunkRequestRetries. In the always-failing test, with what is probably the default of 4 retries and one node, that comes to 5 requests before the transfer gives up with TransferError::Network. But 503 means the node is busy, which says nothing about the chunk or the path. I want each counted try that gets a refusal to be retried once without counting. Limiting it to one free retry per counted try keeps a node that always refuses from looping forever. The alternative, raising the retry count, would not tell busy apart from real failures.

For the test, I set chunkRequestRetries to 1 so the arithmetic stays small. That gives two counted tries, each with one free retry after its 503, so 4 requests in total. The outcome must still decode as HttpTransferStatusData mapping to TransferError::Network. The timeout and CRC/SHA-256 paths should still consume the budget as before. I still need to check that the free retry really is applied only to the busy status.